Our Direct3D 8 layer over GL ignores the alpha test render states and has no way to light both sides of a surface. Cut-out textures such as foliage, fences and text draw their fully transparent texels as solid, because every pixel is drawn whatever D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF say. Faces seen from behind also light as if they faced away from every light. The alpha test should behave as in Direct3D 8, with each comparison function checked against a reference in 0..255 and the test off by default. Two-sided lighting should be available through D3DRS_TOLVANE_TWOSIDEDLIGHTING.

The shader program class emulates the fixed-function pipeline. It compiles one source per combination of boolean switches, and each switch becomes a constant. Matrices, lit colours and lighting values are cached with version counters, and a program only receives them when its stored version falls behind. Nothing in the class covers the alpha test or backface lighting. The device also never passes those states through, so every fragment is drawn and every normal is used exactly as transformed.

Two-sided lighting is a pure on/off choice, so it fits as one more switch, kTwoSided. The vertex stage then flips a normal whose camera-space z is positive before it does any lighting. I use the line of sight rather than each vertex's own eye vector. A vertex just past the silhouette of a closed model then keeps shading continuously with its neighbours instead of turning dark. The alpha test is different: it has an on/off part and two values. Putting the function and the reference into the switch key would multiply the number of programs by the eight functions and 256 references. So only "alpha test on" becomes the switch kAlphaTest. The function and the reference become the uniforms u_alphaFunc and u_alphaRef. They are cached in alphaFunc_ and alphaRef_, and alphaVersion_ tracks them the same way the other values are tracked. Each Program then needs alphaFunc and alphaRef locations and an alphaVersion of its own. SetAlphaTest(on, func, reference) sets all of this in one call.

In the fragment stage, the textured alpha is rounded to 0..255 and compared in D3DCMP_ order, from never up to greater-equal. Any other function passes, which covers ALWAYS and out-of-range values. The test runs before the specular colour is added, which only touches rgb anyway. With the test off, the switch constant removes the comparison entirely. The switch-name table needs the two new names in enum order. I still need to check that Key() does not mask kTwoSided away wrongly when lights are off. On the device side, the defaults become: alpha test off, reference 0, ALWAYS, two-sided off. The alpha states mark the raster state dirty, and the two-sided state marks the lighting dirty.

A test should first read back the three alpha defaults. It should then draw a one-row texture with alphas 0x00, 0x7F, 0x80 and 0xFF against reference 0x80, for the test off and for each function. That pins down the boundaries on both sides of the reference, and it should check that failing texels show the background.